A queue can be changed while fsend is sending it. fqueue, funqueue and funload should refuse the queue with -122 until the send finishes. That includes calls made from the status callback mid-transfer, calls made while a background send is still running, and an fsend of the same queue on another port. Once the send ends, the queue should be used up and free for fqueue again. Separately, when protocol 109 is asked for but the receiver starts with 'C', the sender should wait for an answer after each block and resend a refused one. The header comment for funload should state the -122 rule.

Today fsend reads a queue whose buffer and file are set up by fqueue. funload frees that buffer and file. Nothing I rely on keeps those calls apart. So a status callback, or the caller's own thread during a background send (background = 1), could probably unload or requeue the entry fsend is reading from. That means freed memory or a mix of two files on the wire. fsend on a second port with the same queue number has the same problem. The streaming case is a separate gap: with protocol 109 the sender probably assumes the receiver will not acknowledge each block. If the receiver opens with 'C', it does acknowledge, and a NAK has to be honoured.

For the queue I want a busy mark on each queue. fsend takes it when it starts using the queue and gives it up only when the transfer is really over. fqueue, funqueue, funload and a second fsend check the mark and return -122 when it is set. I prefer refusal to waiting. The callback runs on the sending thread, so a blocking funload there would deadlock on itself. A copy of the queue taken at the start also falls short. For large files it is costly, and it lets funqueue report success for a queue that is still being sent. The -122 code also has to go into the header comment so callers know what it means.

The background case needs the most care. In background mode fsend returns 0 at once, so the mark must stay set until the worker finishes, not until fsend returns. Then the queue is used up, so funqueue gives -113, and fqueue on the same number succeeds again. On a failed or cancelled send the mark must also be cleared, or the queue stays locked forever. I still need to look at every exit path of the send loop, including the vanished-file path that ends in -113.

For protocol 109 the behaviour should follow what the receiver asks for. If the receiver sends 'C', the sender falls back to acknowledged sending. It sends block 0 and waits for ACK. It waits for a second 'C', then sends the data block. On NAK it sends the same bytes again. Only after an ACK does it send EOT, then an empty block 0 to close the batch. The status callback should not report 105 with param 109, and the test expects status 4020 with param 0.

Tests need to pin each point. The streaming test checks that the resent 1029-byte block is identical to the first one and that the tail is a single EOT. It also checks the errno ends at 0. In a foreground send, a callback reacting to status 4009 with param 128 tries all three queue calls and must get -122 each time. The 5000 bytes must still arrive intact over 40 blocks of 128, and afterwards funqueue gives -113.

The background test holds the receiver back until the main thread has tried all three calls and an fsend on a second pty port, each expecting -122. It then lets the transfer run, polls COMMPortGet until the worker is done, and checks the queue is used up and can be queued and unqueued again. I also need an atomic include for the gate flag.